The polling worker's header declares everything straight into the top-level quorvane_protocol namespace. It leans on the transport and runner types by their bare names, as though they also lived there. The rest of the library is organised into sub-namespaces such as runner, runtime and transport, so the work loop stands out. Its names crowd the top level, and its code hides which layer each type belongs to. The worker, its free helper cancelled_by_stop and its constants should live in a work_loop namespace of their own. Every foreign type should be written with the namespace it comes from. Behaviour must not change.

At present the header opens the top-level quorvane_protocol namespace. It forward-declares BaseRunner there and forward-declares runtime::ThreadPool as a nested namespace. It then declares cancelled_by_stop, the IterationCount alias, constants such as kStreamAbortCheckInterval, and the PollingWorker class, all at the top level. Inside, it uses StreamCall, SendLane, LostRequestListener, send_policy::UnreadRule, RunnerContext and WorkLoopTimings by bare names. That compiles only while those types are reachable from the top-level namespace. Moving them into transport and runner, which the surrounding code is doing, breaks that lookup, and the work loop has to follow.

The shape I want is quorvane_protocol::work_loop for everything this header declares. The forward declarations move to where the types actually live: BaseRunner goes into quorvane_protocol::runner and ThreadPool stays in quorvane_protocol::runtime. Each gets its own closing comment, so it is clear that the namespace is closed before work_loop opens. I write each use in full, as transport::StreamCall, runner::RunnerContext, runner::WorkLoopTimings, transport::SendLane, transport::LostRequestListener and transport::send_policy::UnreadRule. The existing runtime:: uses, such as runtime::Generator, already resolve from inside work_loop through the enclosing namespace, so they stay as they are.

I could add using-declarations inside work_loop and keep the bare names. That would make the new namespace almost pointless in a header that many files include, because it would re-export transport and runner names into work_loop for everyone. Writing the qualified names is noisier, but it shows at each use which layer a type comes from, and that is the point of the task. The using-declarations for the API types (MultiRunnerItemResponse, RunnerItem and so on) are now inside work_loop rather than the top level. That is a small improvement, since they no longer leak into quorvane_protocol.

The definitions have to move with the declarations. The worker's source files need to open quorvane_protocol::work_loop and qualify their signatures the same way. Return types are the easy thing to miss: out-of-class definitions such as transport::StreamCall::SendWait PollingWorker::send_wait must be written in full, because the return type is looked up before the class scope applies. The same goes for send, wait_to_send and unread_rule. The file-local helpers in those files, such as bounded_read and is_executor_shutdown, also need their types qualified. RUNTIME_EXECUTOR_SHUTDOWN_ERROR probably needs the runner:: prefix. The worker's constructor builds a LostOutputReporter; that type probably lives in work_loop too, given its header path, but I should check. Any other code that names PollingWorker, cancelled_by_stop or kStreamAbortCheckInterval unqualified also needs updating, probably the runner or thread pool that creates workers. I should grep for those names.

There is one edge case to watch. Inside work_loop, the bare name runner is now ambiguous in cancelled_by_stop's parameter list, where a parameter is itself named runner. Writing const runner::RunnerContext& runner works, because the qualifier is looked up before the parameter name comes into scope. The body only uses runner.is_stop(), so it is fine. The member runner_ is distinct from the namespace as well. Still, I should make sure nothing later in the class declarations writes runner:: where a variable named runner shadows it.

Nothing changes at run time, so the test is mostly that the whole project compiles and links. A forgotten qualification shows up as a missing symbol or an unresolved name. The existing work-loop tests should pass unchanged once they refer to work_loop::PollingWorker. It is worth keeping a test that calls cancelled_by_stop through its new qualified name. It should check the CANCELLED-while-stopping case returns true, and that CANCELLED without stop returns false, so the free function is covered after the move.